Test code can only run a body in a forked child by calling a helper that blocks until the child has finished. Tests need the child to keep running while the parent does other work, such as inspecting a file the child is writing or acting alongside it, and only then collect its report or the signal that killed it. The existing blocking call should keep working as before.

Today RunInChild does everything in one call. It creates a pipe, forks, and in the child runs the body, writes its returned string to the pipe and exits with _exit. In the parent it reads the pipe to EOF, closes it and waits on the pid. If the child was killed by a signal the result is Killed, otherwise Exited with the report. Because all of that sits in one function, the parent has no point at which it can act between the fork and the wait. So I'm splitting the function into an object. The constructor does the pipe and fork and keeps the pid and the read end of the pipe. Wait() does the reading and reaping. RunInChild becomes an inline wrapper that builds a Child and calls Wait(), so its behaviour and callers stay as they are.

The object owns a process and a descriptor, so copying must be deleted; two copies would wait on the same pid twice. After Wait() the pid goes back to -1, and the destructor waits only when the pid is still positive. That way a Child dropped without Wait() doesn't leave a zombie or a leaked descriptor, and a Child that was waited on isn't reaped again. Tests should check that RunInChild still tells a signal death from a normal exit. They should also check that a Child lets the parent act before Wait() returns, and that destroying one without waiting doesn't hang once the child ends.